AQPlayer's two queue-creation paths, one for a sound-processing buffer and one for an animation-recording buffer, each carry their own copy of the same error-reporting code around queue setup. Keep their behaviour exactly as it is, but have it live in one place so the two paths cannot drift apart.

Today CreateQueueForSoundProcessingBuffer and CreateQueueForAnimRecordingBuffer each dispose the old queue, store the source and dataFormat, and then wrap SetupNewQueue in the same try/catch. An AudioError is printed to stderr through e.print. Anything else produces the "An unknown error occurred" line. Both methods are entry points that must report errors and not rethrow them, so the rule is duplicated, and a fix to one copy could easily miss the other. I could merge the two creators into a single generic method. But their parameters differ, and each sets its own source member, so I will only pull the shared try/catch into a private helper that both call. I'll add a comment there noting that errors stop at this point.

The helper needs a private declaration in the class header. Catch order and output must stay identical: AudioError first, then the catch-all. A test should check that a failing SetupNewQueue in either path prints the same message and does not throw to the caller.